Searching for a controller's station address and baud rate is slow. Every probe goes through the ordinary exchange, so it waits out the full reply time-out, and when nothing answers it also sits through a fixed quiet period. Across every address and every ticked rate, that adds up to minutes. I want a quick search mode where each probe waits only as long as a reply could take at that rate, plus the controller's turnaround and the adapter's latency, with a quiet time the search itself chooses. The search also needs to know whether any bytes came back at all. Ordinary exchanges must behave exactly as they do today.

Today `Exchange` is the only way to run an exchange. It checks its arguments, runs the optional pause, empties the receive queue, and writes the request. It then waits for `ReplyTimeout(PortBaud(port), request.size, replyLen, timeoutMs)`, reads and judges the reply, settles the line if the reply was refused, and returns a bool. Nothing about this fits a search that fires hundreds of probes at silent addresses. The reply wait comes from `ReplyTimeout`, which the new header comment suggests has a floor. `SettleLine` waits `kQuietAfterNothingMs` of silence after a probe that drew no byte. The caller only learns accepted or not, so it cannot tell a silent line from garbage. Garbage matters for the search: it means something is there, maybe at another rate.

I could add parameters to `Exchange`, but its contract of pause, cancel and bool is what the rest of the program relies on. I'd rather not touch it. Instead I'll move the body after the pause into one internal `Run`, templated on a callable that turns the port's baud into a wait. The callable is needed because the wait depends on `PortBaud(port)`, and that is read where the request has gone out. `Exchange` keeps its argument check and `Pause`, passes a lambda around `ReplyTimeout` and the usual quiet time, and returns `.accepted`, so its behaviour stays the same. The new entry point `ExchangeWaiting` takes a wait in milliseconds and a quiet time as given. It has no pause and no cancel. It returns `ExchangeOutcome` with `waited`, `read` and `accepted`, which `Run` fills from what it already records in `ExchangeResult`. The shared argument check becomes `CanExchange`, so both paths refuse the same bad calls; the new one answers them with a default outcome, which has `accepted` false.

The quiet time has to become a parameter of `SettleLine`. `kQuietAfterNothingMs` moves out of this file into the header, so the search can name Exchange's rule rather than copy the 20. `SettleLine` still takes the larger of the 3.5-character gap and the quiet time. A tiny `quietMs` therefore can't make the next probe collide with a reply that is still arriving. After bytes have come, it keeps the 50 ms rule, and the whole settle stays bounded by the reply's wire time plus `kReplyMarginMs`. The trace hook still fires from `Run`, so quick probes appear in traces just like ordinary ones.

For the probe wait itself, I'll add `QuickProbeWait`. It adds the wire time of request plus reply to the turnaround budget and the latency margin, with no floor, and clamps the result to `UINT32_MAX` before narrowing. I still need to check what `WireMs` gives at baud 0 or a negative baud, because `PortBaud` could probably report that on a port that failed to configure.

Elsewhere, the search worker has to pass its plan into `ProbeAddress` and call `ExchangeWaiting` when quick mode is on. The search-plan and progress code that the dialog now includes belongs with that work. The `Exchange` lines that compute `wait` must go, since `Run` now asks the callable.

Tests should pin down a few things. A quick probe waits about the computed time and not the ordinary time-out, and a silent probe settles for the given quiet time but never less than the gap. The outcome's `waited` and `read` must match what arrived, including a partial reply. Every probe should still reach the trace hook, from whichever thread runs it. `Exchange` must keep its old timing and results, and `QuickProbeWait` must match the formula and clamp instead of wrapping.